The batch `deriv` command is only useful when every variable gets a value. If some variable has no value, it should not try to evaluate. It should print the derivative itself as an equation, so users can see the symbolic result. If the derivative cannot be written that way, it should give a clear error.

Right now RunDerivCommand builds the derivative, applies the command-line assignments with SetVariables, and always hands the result to EvaluateAndPrint. When a variable is left without a value, a number is still requested, yet the useful answer at that point is the derivative as an expression. I plan to check every variable with NumVars and IsSet. If all are set, the command evaluates as it does today. If any is unset, it turns the derivative into text with the equation-text writer from eqtext.h and prints that.

That writer can fail. The message I give covers both cases I expect: a constant the equation language has no way to spell, or nesting that is too deep. It also tells the user to give every variable a value, and the command exits with 1. Tests should check three things: the fully assigned path still prints a number, a partly assigned call prints parseable text, and a failed text conversion returns the error. A round trip would be worth testing too: parse the printed text and check it evaluates the same as the derivative.